Today the quest grid's columns either keep whatever widths the code gives them or take whatever the user drags them to, and nothing ties the two together. A long nation or area name, or a title, gets cut off in a column that is too narrow. A width the user chose by dragging is lost when the grid is resized again, and it is not remembered between runs. The window also cannot work out how wide it must be to show every column whole.

Each visible column should be at least wide enough for its title and the longest nation or area it can hold. A column the user has resized should keep the user's width, and that width should survive a restart. It should also be possible to show or hide a single column at its proper width.

Right now the grid header only offers ColWidth and setColWidth. A width of 0 hides the column, and any other width sets it as given. Nothing on the header notices a resize, so the grid cannot tell a width the program set from one the user dragged. I plan to store two arrays per field. fitted_ holds the width the grid computes: the largest of a given minimum, the title's advance in the header font plus twice PM_HeaderMargin plus 4, and each sample text's advance in the cell font plus 6. userWidths_ is filled from the header's sectionResized signal. A sizing_ flag, set around setColWidth, keeps my own resizes out of userWidths_.

showColumn then picks the user's width if one is set, otherwise the fitted width, and it goes through setColWidth so the hide-at-0 rule stays in one place. fitColumns and setUserWidths should reapply widths only to columns that are currently visible, so a hidden column stays hidden. userWidths() returns the array so the caller can save it, and 0 means the user never set that column. wholeWidth adds up the visible columns, the frame on both sides, and the vertical scroll bar's size hint.

Tab navigation should also stop walking the cells, because moving between cells changes which quest is on show. Record(row) gives the status bar whole rows to count. It uses the same 1-based numbering as Cells, so row - 1 is the model index.

Tests should check three things. A user-dragged width survives a later fitColumns call. Hidden columns are left hidden. The program's own resizes never get recorded as user widths.